Re-importing the card list wipes every card and its dependent records. It leaves behind sales-return rows in t_jxc_xsthd that took points back from those cards, so the ledger no longer reconciles. Those rows still need clearing, but the stock the returns brought in must not vanish. It should survive as opening stock so that goods totals stay correct after a card re-import.

Today, when p_dr_data re-imports s_card, it backs up and then calls ClearCards. That deletes the card-side tables (t_jjf, t_chzh and the rest) and then s_card itself. It never touches t_jxc_xsthd, so any return tied to a card through cardbh stays behind. It now refers to a card and to points history that no longer exist. The obvious fix is simply to delete those return rows too, restricted to rows with a non-empty cardbh so ordinary returns stay. On its own that would silently drop the quantity the return added to t_jxc_spye. So I want the card clearing done inside KeepOpenings, which should probably fold the current balances into the opening columns before the deletion runs. That way the two-unit stock from a return becomes qcsl rather than disappearing.

The test should set up card C1 with a t_jjf entry, a card-linked return T1 for goods G1 quantity 2, the card's jf zeroed, and a matching t_jxc_spye row. It should confirm the ledger is clean before importing. After the import it should check that the existing card totals still land in qcye and qcdzye, and that G1's qcsl is 2.